The benchmark's scenarios interfere with each other. The tree move-in scenario is a re-collection, and after it the commit spacing grows to eight times the last commit. When the deep-chain scenario runs next, its "file elsewhere listed within quiet + 1 s" check gets held back for seconds and can report as stuck, even though the deep-chain handling is fine. The fresh-collection baseline that bounds the move-in's peak is also unfair. It stops at registration and skips the publishing and name-order work that a real first collection does. Each scenario should measure only itself, and the baseline should cost what a real collection costs.

Right now main runs the scenarios in this order: the churn and resident-memory checks, then "movein" (a volume-sized tree renamed in), then "deep" (a chain `depth` long of 40-byte names, then a touch of `zqafterdeep` that has to be listed within quiet_ms + 1000). At the very end, when movein_peak_mb is set, there is a fresh `register_volume` call on the root. Its peak is the bound for the move-in's peak.

The deep check is at the mercy of whatever ran before it. The move-in makes the engine re-collect. Per the comment I plan to write, commit spacing after that becomes 8 times the last commit, and a re-collection of a big tree is long. So the single touch after the deep chain can wait seconds before it is committed. `settle(state, timeout_ms)` at the start of the deep scenario waits for quiet, but it doesn't reset that spacing. The result is a failure that belongs to the move-in, not to the deep chain. The simplest fix is to run "deep" before "movein". Move-in then becomes the last scenario apart from the fresh collection, which already has to be last because it swaps the published view behind the sync thread's back. I considered resetting the spacing or adding a longer settle after the move-in. That would mean reaching into the engine, or guessing at a sleep, and reordering costs nothing. Nothing in the deep block depends on the move-in, because it builds and removes its own `zqdeep` tree. So the block can move up unchanged, including `stuck` and its declaration, as long as it still comes before the later code that reads `stuck`. I should also update the header comment's list of scenarios to match the new order.

Next is the baseline. The real first collection and every re-collection register the volume, publish the view and build the new snapshot's name order. The fresh-collection measurement only calls `register_volume`, so its peak misses the publish step and the warmup allocations. Move-in pays for those, so the bound is tighter than it should be and could flag a move-in that is fine. When `again` succeeds, I'll call `service::publish_view(state)` and then `service::wait_for_warmups(state)` before I read `resident().peak_mb`. That way the timing and the peak both cover the whole cost. I still need to confirm that those two functions exist with these signatures and do what their names say. If registration fails, the existing else path should stay as it is, and I must not publish anything then.

There are edge cases. If "deep" runs without "movein", it gets no worse. If "movein" is skipped, movein_peak_mb stays empty and the fresh collection is skipped too. Publishing during the fresh collection replaces what the sync thread sees. That was already acceptable because it comes last, and the comment should now say that registration, publication and name-order building are all counted.

To check the change, run the full benchmark on a volume large enough to make the move-in re-collection slow. The deep line should report listing within quiet + 1 s instead of "not found", with `stuck` false. The move-in peak should be compared with a fresh-collection peak that now includes publishing and warmup. Running deep on its own with `runs("deep")` should give the same figure as running it in the full sequence.